A running site host offers no way for a monitoring system to scrape its state. Device readings, alarms and MQTT counts only show up in the printed output, the journal status line or the published MQTT traffic. A Prometheus server should be able to read metrics over HTTP at /metrics on an address the operator picks. The address comes from the site file's "metrics" key or from a command-line option, and a port given alone listens on 127.0.0.1. The host must report a port that is already in use at startup, and changing the address should require a restart.

RunSite builds the Poller, starts it, and optionally starts a SitePublisher when the site has mqtt settings. After each round it builds a SiteView, adds the publisher's counts, and hands that view to the printer and to the service status line. The Site struct, its parser, the reloader's restart-only check and the CLI are gaining a metrics address. What remains is to serve it from here. I will build a metrics::MetricsServer from site.metrics->host and ->port before the site is moved into the Poller, because after the move the field is gone. I will feed the server a MetricsSnapshot made from the same SiteView the printer already gets, so the scrape and the printout cannot disagree.

Order matters. The server starts inside the existing try block, before host.Start(). A port that is already taken then fails through the same catch path as other startup errors, and no serial line has been opened yet. A scrape that lands before the first round finishes should still list the devices rather than return an empty body. So after the publisher starts I take host.View() once, add the publisher's counts if there is a publisher, and push that snapshot before notify.Ready(). Inside the loop the update goes after the events and counts are folded into the view. At shutdown the server stops after notify.Stopping(), so it keeps answering while the loop winds down.

A reload cannot move a listening socket, which is why the reloader rejects a changed metrics address. The CLI override is reapplied on reread so it does not show up as a change. Tests should cover three things. A bad address must be rejected with the field name. A busy port must fail startup before any line opens. And a scrape must report the devices before their first round.